The UUID check in the VLESS outbound parser still uses a regular expression. It needs a separate guard because '$' can match before a trailing newline. The check runs on every connect, and the regex carries both overhead and that pitfall. Validation should stay exactly as strict: the whole text must be 8-4-4-4-12 hexadecimal digits, in either letter case.

Today isUuid builds a static QRegularExpression anchored with ^ and $. On top of it there is a manual test that rejects text ending in '\n', because '$' may match before a final line break. The rule itself is trivial: a fixed length, dashes at four fixed positions, and hex digits everywhere else. A regex is more machinery than that rule needs, and it needs a workaround to be correct. Checking the characters by hand is clearer. It also lets me drop the QRegularExpression include from this file, provided nothing else in the file uses it, which I still need to confirm.

The plan is to reject anything whose size isn't 36. Then I walk the positions, requiring '-' at indices 8, 13, 18 and 23 and 0-9, a-f or A-F at every other index. I compare the UTF-16 code unit directly so that non-ASCII digits or letters never count as hex. The length test alone makes the trailing-newline case fail. Tests should cover upper, lower and mixed case accepting; a trailing newline, a dash out of place, a non-hex letter, one character short or long, and a non-ASCII digit rejecting.